With file logging off, our log lines sit in a buffer and only reach standard output later. If the program crashes, aborts or calls _exit, the last lines before the end are lost, and those are exactly the ones needed to see what went wrong. Every line should be on the output as soon as it is logged, still whole, and never mixed into another writer's output. There is a second problem. If the program is started with a standard descriptor closed, the log can end up written into whatever it opens next, such as the X server connection. That must not happen.

Today SolVekLog works in two ways. With file logging on, each line is written at once. With it off, lines collect in m_pending and go out in one of these cases: kBufferBytes have gathered, kFlushDelay has passed since the first of them (a lazily started flusher thread waits on a condition variable for this), a critical or fatal message arrives, flush() is called, or the process exits (getInstance registers an atexit hook). That covers a normal exit. It does nothing for SIGSEGV, abort() or _exit(), because none of those run atexit handlers. Anything still in m_pending disappears, and those are the lines closest to the failure.

I could try to patch this up with a signal handler that flushes, or with a shorter delay. Flushing from a signal handler means taking m_mutex, which is a QRecursiveMutex and may already be held by the crashing thread. It also does nothing for _exit. A shorter delay only makes the window smaller. The batching was only ever there to save write() calls, and a log does not produce enough lines for that to matter. So I'm removing the buffering entirely. writeLineLocked will build the complete line in a local QByteArray and hand it straight to the descriptor in one write, using writeWhole, which retries after an interrupted or partial write. Because each write() carries a single whole line, the guarantee against interleaving with libobs on stderr, with direct stdout prints and with child processes still holds. m_mutex still serialises lines and the midnight roll-over.

Several things go away with the buffer: m_pending, the kBufferBytes and kFlushDelay constants, the flusher thread with its mutex, condition variable and flags, writeOutLocked, wakeFlusher, runFlusher, the destructor that joined the thread, and the atexit registration along with its cstdlib include. flush() stays, but it now only calls fflush on the output stream, for lines other code printed through it. The writer's own lines are already out. getInstance still sets stdout to line-buffered mode, and the instance is still never destroyed. The header comment needs rewriting to match.

The closed-descriptor case is separate but comes up in the same place. If fd 1 is closed at startup, the next open() gets number 1. That is probably the X connection, and every log line would then be written into it. The fix is a small function that runs first thing in main. It walks stdin to stderr in order. For any descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null read-write. Since the lower numbers are already open by then, open returns the lowest free number, which is that descriptor. If it somehow gets a different number, dup2 moves it into place and the extra is closed. If open fails, there is nothing useful to do, so I leave it. It has to come before QTextCodec setup and prepareApplication, because anything that opens a file earlier defeats the point.

For tests, I want a child process that installs logMessageHandler with file logging off and logs kLinesBeforeTheEnd lines at debug, info and warning level. It then ends by raising SIGSEGV, calling abort, or calling _exit. The parent runs it with stdout on the slave side of a pseudo-terminal, reads until EIO, and checks that every line arrived intact. The child disables core files so the crash test leaves nothing behind. A second child starts with stdout closed, calls the new function, and opens a file. That file must get a number other than 1, and must not contain any log output.

The existing mixed-writers test still ends with a comment saying buffered output goes out at exit. That needs a look to be sure it still states the right thing.